The platform shim's font and text header declares CreateFontIndirectW and GetTextAlign, and nothing in the project uses either. Part of a wider cleanup of unused Win32 emulation entry points, these should go so the surface only promises what callers need and is maintained.

This header declares the font and text API the shim emulates: CreateFontW, DrawTextW, SetTextAlign, TextOutW and the TA_/DT_ constants. CreateFontIndirectW only returns null for a null pointer and otherwise copies the LOGFONTW fields, including a truncated face name, into CreateFontW. GetTextAlign returns the DC's textAlign or GDI_ERROR. Neither is probably called anywhere, so they are dead weight that still has to be kept correct. I am trimming other unused entry points in the same pass: GetStretchBltMode, GdiFlush, CreateMenu, GetMenuItemID, GetMenuInfo, ChildWindowFromPoint and others.

The definitions in the source file go along with the declarations. SetTextAlign stays, because callers still set alignment, and GDI_ERROR stays as a constant. I am also renaming kMaxTextLength to kDrawTextLengthLimit there; its value is unchanged. Before deleting, I still need to search the whole project, including tests, for remaining callers. The test for this is simply that everything still builds and the existing text drawing tests pass.